Right now, when photo recovery meets a file it cannot draw a thumbnail from, such as a truncated HEIC, a broken or noisy QuickTime movie, or random bytes named .JPG, it drops the file entirely and only warns that it was "left out". That silently loses the user's originals. Every file should be kept as an item pointing at its own file, with no thumbnail and a short reason why. The warning should say "no preview" instead. Apple's .AAE edit files should be kept without any warning. WEBP and TIFF photos should get thumbnails like any other picture, and nothing should be reported as not recovered.

Today the camera-roll pass in this test recovers the account and gets 13 items. CUT.HEIC and NOISE.MOV are absent from `m_mapItems`. The warning list names each of them once, with "left out" and a parenthesised reason. So the current behaviour treats "no preview could be made" as "no item", and the test enshrines it. The problem is that the preview and the item are tied together: a failure to decode means the original is never listed, even though its bytes are sitting in the account and could be copied as they are.

I want to separate the two. An item always exists for a file in the photos folder. It carries its file path and, when no thumbnail can be made, a reason. The test needs to observe both. So `recoverPhotos()` will fill two more maps from each `MVFileItem`: `noPreviewReason()` and `filePath()`. It will clear them alongside the existing ones so that a second run starts clean. The reason strings only need to contain a recognisable word: "HEIF" for the cut HEIC, "video" for both movies, "not a picture" for the noise under a .JPG name, and "edit file" for the .AAE. I match them case-insensitively so the wording can still be tuned.

The fixture grows to cover the cases that matter. CUT.MOV is the first 2000 bytes of a real landscape.mov, a plausibly structured but truncated movie, unlike NOISE.MOV. RANDOM.JPG is deterministic pseudo-random bytes, so the run is repeatable. IMG_0001.AAE is a small XML plist of the kind a phone leaves beside a photo. PICTURE.WEBP and PICTURE.TIFF are the upright test image saved through Qt's image plugins. These two belong in the upright-orientation table with the normal quadrants, because they should decode like any other picture. That gives 20 items in all and 15 cached thumbnails: the earlier 13 plus WEBP and TIFF. The cache test's counts change accordingly. The second run must still reuse the cache without touching the account.

The old damaged-files test becomes a data-driven one with a row per file. The `warned` column says whether a warning is expected. For every row I check five things. The file yields exactly one item. Its thumbnail is null. Its reason contains the expected word. Its recorded path is an existing file. When warned, the single warning naming it contains "no preview" and the exact reason text. The edit file must produce no warning at all, since it holds no picture and its lack of a thumbnail is expected rather than a fault. I also check that WEBP has an empty reason, to guard against the reason being set indiscriminately.

A stated goal is that nothing counts as a loss. So each row calls `UpdateRun::clearProblems()` first and asserts that `UpdateRun::lastProblems()` is empty afterwards. Whatever the update stage records as unrecovered must no longer include these files. The related end-to-end tests elsewhere expect the same thing at the output level: originals copied, noPreview stated, exit status 0.

Edge cases I want to keep in mind: a file that some decoder partly recognises and then fails on, which the cut HEIC and cut MOV exercise. An extension that lies about the content, which is the random .JPG. A file that is legitimately not a picture, which is the AAE. The reading code itself, including whether the WEBP and TIFF plugins are present in the build, still needs a look. These tests will fail loudly if they are not.